Reading the word links and reading a glossary file each report failure their own way. One takes an error-string out-parameter. The other returns a struct that carries an ok flag and a message beside the rows. Callers can ignore a failed read and go on with empty rows. These reads should report failure through the same result mechanism the store's other calls already use, so a failure can't be missed and the glossary export and import commands handle it consistently.

Right now runExportGlossary declares a QString, passes its address to readAllLinks, and treats a non-empty string as failure. runImportGlossary calls readGlossary and checks read.ok and read.message on the returned GlossaryRead. In readAllLinks the query error is written only when a pointer is supplied, and execution still continues into rows->rowCount() after a failed query. That is the real weakness of the out-parameter style: nothing forces the caller or the function to stop. readLinkFields already returns Result<LinkFields>, so the obvious fix is to have readAllLinks return Result<QList<LinkRow>> and readGlossary return Result<GlossaryRead>, and to drop ok and message from the struct. I'd rather do that than keep the flag fields, which would leave two ways to say "failed".

In the export command I test the result, pass rows.error().message to context.fail, and hand *rows to writeGlossary. In import the user-facing sentence stays the same but takes read.error().message, and importGlossary gets read->rows. Other callers must follow: the links list window, which can use value_or({}) and still inform the user, and the loadGlossary helper. saveLink and eraseLink move to Result<Done> at the same time. The tests should pin down that bad glossary input yields an error carrying "not closed" or "Row 1", and that a round trip still returns the rows.